Today the X11 window layer drops the pointer position from button presses, button releases and wheel events. It also turns every enter and leave into a bare event with no position and no cause. As a result, the engine cannot tell whether a second click landed near the first, and cannot tell a window manager's click-to-focus grab from the pointer really leaving. A focus grab around a press then looks like the cursor walking away. These events should carry the position in window units, and crossings should say whether they come from a grab or an ungrab. The window tests should cover both.

Right now the handler in WindowThread::handle builds ButtonPressed, ButtonReleased and WheelScrolled from the button code, the modifiers and the timestamp. It never reads event_x and event_y. Enter and leave notifications become CursorEntered{} and CursorLeft{} with nothing inside. The test file reflects this. The Sent struct in the table-driven test has x and y fields, but the button cases zero the coordinate slots of the XButtonEvent. The crossing cases hard-code NotifyNormal and zero coordinates. Those tests therefore cannot notice if position or mode were lost.

Two things go wrong because of this. A window manager that does click-to-focus grabs the pointer around the press. The client then sees a LeaveNotify with mode Grab and, after the ungrab, an EnterNotify with mode Ungrab, yet the pointer never moved. Without the mode, the engine treats this as a real leave and clears hover. The engine's new double-click rule needs the press position too, because it only counts the second press as a double click when it lands within a small distance of the first. So every button and wheel event has to carry x and y divided by unit_, just as MouseMoved already does.

For the mode, I map XCB_NOTIFY_MODE_GRAB to Crossing::Grab and XCB_NOTIFY_MODE_UNGRAB to Crossing::Ungrab. Everything else becomes Normal. One option would be to pass the raw X mode straight through. I decide against it because NotifyWhileGrabbed is a real pointer movement under someone else's grab, and consumers should treat it like a normal crossing. A three-value enum keeps that decision in the window layer instead of pushing X semantics into the engine. I fold enter and leave into one case that reads the common xcb_enter_notify_event_t. Positions also go on the leave, since a grab leave is where the pointer still is.

In the test table I give Sent a mode field that defaults to NotifyNormal. That way the existing rows stay valid, and I fill xbutton and xcrossing from the sent x, y and mode. Some button rows get nonzero coordinates, as does one wheel row, so the position is checked after dividing by the scale. I add three crossing rows. A Grab leave at 40,41 maps to Crossing::Grab. An Ungrab enter maps to Ungrab. A NotifyWhileGrabbed enter at 5,6 maps to Normal, which pins down that collapsing rule. The rows that still send zeros presumably keep matching events that default their positions to zero. The event types probably need default members for that, which I should check.

Synthetic XSendEvent rows only test my own mapping, not what a real server sends. So I add an integration test. It makes a parent window and opens the child. It moves the real pointer with XTestFakeMotionEvent to 30,40 inside the child and waits for a MouseMoved. Then it calls XGrabPointer on the parent and releases with XUngrabPointer. The record should contain a CursorLeft{Grab, 30/s, 40/s} and, after it, a CursorEntered{Ungrab, 30/s, 40/s}. I search for the pair in order rather than by index, because other crossings may come in between.

Other files have to change as well. The event structs in the engine gain the new fields, and the engine tests pass an extra position argument to ButtonPressed and ButtonReleased. The desk helper can now run under a real window manager when PEMRIX_UNDER_WM is set. In that case make_parent waits for the parent to be framed and viewable. That gives a way to see these grab crossings from a genuine manager as well.